When a large file finishes downloading, the step that flushes the ".part" to disk before renaming it to its final name can stall for a long time. During the whole transfer the written data sits in the page cache, so that final flush has to write nearly the entire file at once. The finish of a big download should be quick. Disk writes should be spread over the transfer instead of piling up at the end.

Today CPartFile::Write loops on write until the data is in the file and advances m_nWritten, and nothing else touches the disk until the fsync before the rename. With large files that means gigabytes of dirty pages and a long blocking fsync at the end. I want to start writeback as data arrives without waiting on it. sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that: it queues the range for writeback and returns. Calling fsync periodically would block the transfer, and O_SYNC would be far worse. I still keep the final fsync, because sync_file_range makes no durability promise. That fsync then finds little left to write.

I track how much has been handed off in a new member, m_nWrittenBack, next to m_nWritten in the class. After each Write, once at least 8 MiB has accumulated since the last hand-off, I submit that range and move the mark forward. Prepare must set the mark to the resumed length before truncating. Otherwise a resumed ".part" would submit its whole old length again on the first step. I ignore the return value, since this is only a hint and a real failure still shows at fsync. Tests can only check behaviour: resumed and dropped transfers must still leave the right ".part" contents.